When a page appends text to a file, or replaces a file's text in place, and the disk runs out of room, the page is always told "Nothing was written." That is not always true. If another program appends to the same file between two of our partial writes, our earlier bytes sit before its bytes and cannot be cut off without losing its data, so they stay in the file. The page should be told honestly that part of its text was written and stays because another program wrote after it.

Today writeRun tracks a single run of our bytes. When another writer's bytes land between two of our writes, it just moves run.start to the later write, so the earlier piece is forgotten. takeBack then truncates only that last run, and only if the file still ends at run.end. It returns nothing. So writeAllOrNothing and InPlaceReplacement::claim cannot tell their callers whether anything of ours survived, and every caller reports kDiskFullNothingWritten.

I want to record the lost piece instead of forgetting it. I'll add a flag on OwnBytes that writeRun sets when it restarts a run after a gap. takeBack will return whether the file now holds none of our bytes. That is true only if the cut succeeded, or there was nothing to cut because run.start is negative, and no earlier piece was left behind. If the file no longer ends at run.end, the truncate is skipped, and that also counts as bytes staying. I won't try to cut out the earlier pieces: that would mean removing bytes from the middle of the file and shifting another writer's data, which is exactly what takeBack must never do.

writeAllOrNothing gets an optional out-parameter, defaulting to null so existing callers keep compiling. InPlaceReplacement gets a partStays() accessor set by claim. The script-file Write and the stream putBytes will then pick the new message for ENOSPC and EDQUOT when part of the text stays. A test should fill the disk while a second thread appends lines. It should check that every line of the other program stays in order, and that the page's message matches what was actually left in the file.